Early ends of the presentation (a cancelled sound set-up, a MIDAS error) call std::exit directly. That kills the whole process even when the program runs inside a tool on the virtual machine. The tool should be able to end its run there and decide what comes next. Every early exit should go through the current machine.

In this file, choose_in_dialog and music_error both end the program with std::exit(STATUS_BREAK). The first runs when the set-up dialog returns a negative choice. The second runs after close_kit and the error message. On the PC that is the return to DOS. But a virtual machine hosting the presentation inside a tool gets no say, because the process simply dies. The machine interface now has a [[noreturn]] end_program, plus a free platform::end_program that defers to the current machine and falls back to std::exit when there is none. So I route both calls through platform::end_program and keep STATUS_BREAK and the messages unchanged. I keep the existing ordering too: close_kit still runs first, and the message still prints before the program ends.

Other early exits move the same way: start_up's missing vesamode, key_break, and load_object. I still need to check the rest of the project for any stray std::exit. A test should install a machine whose end_program records the status and then unwinds (throws or longjmps). It should then check that a cancelled set-up and music_error each reach that machine with STATUS_BREAK instead of ending the process.